When the JACK server freezes, a single press of Play can lock up the window for several deadlines in a row. Each call it makes into the unresponsive server (closing the old client, opening a new one, starting PortAudio) waits out its own full deadline. One operator action should cost at most one deadline. Play should then fail cleanly, and it should work again once the server answers.

Right now CallWithDeadline hands the call to the worker, waits up to `deadline` (DefaultDeadline is 2000 ms), and on timeout abandons that worker and logs. The budget is per call. An operator action like Play or a Keep On Air try that chains three calls into a frozen server can therefore stall the main thread for three deadlines. Shortening DefaultDeadline would not fix this, because then a single healthy but slow call could miss its deadline. What I want is a shared budget for the whole action. I'll add a scoped RAII object that records an end time in a thread_local pointer. CallWithDeadline waits only for what remains of that end time, clamped between zero and its own deadline. When any call overruns, the end time moves to now, so the action's later calls are still handed to a fresh worker but are abandoned at once. The log should then read "was not waited for" rather than "did not return within 0 ms".

A nested action is folded into the outer one, and only the outer one clears the pointer. Outside any action, the behaviour is unchanged. I'll round the remaining time up with ceil so a sliver of budget doesn't become a zero wait. The Play and Keep On Air paths still need to open an action; I'll look for where those sit. Separately, PortAudio's own JACK client aborts the program when it closes after its server is gone. So if Pa_Initialize finds a JACK host API, PortAudio should be terminated and playback left to our JACK driver. The test should suspend the server and click Play. It should then check that the window is held for at least one deadline and less than two. After that it resumes the server and checks that Play succeeds and that the signal passes.